Plugin programs written in Go for the ingest processor cannot match globs. The host already has a glob matcher in C++, but Go plugins have no way to reach it, so they either reimplement matching or go without. Expose the existing matcher to plugin programs as an importable package, so that patterns match the same way in plugins as in the rest of the system.

The header declares the native packages that plugin programs can import beyond what the interpreter itself knows. Today there are two: kOstrelixPath ("ostrelix"), which is built per program around an ExecuteHost, and kEntryPath ("varnetta/ingest/entry"), which carries entries, tags and timestamps. Each is Go source whose bodiless functions are natives, and each is returned as a gointerp::native::Package. Glob matching fits the same pattern. It needs no per-program host state, so it can follow EntryPackage and take no arguments, unlike OstrelixPackage. I'll add a kGlobPath constant, "varnetta/glob", and declare GlobPackage() with its implementation next to the matcher in glob.cpp.

The header comment still says "Two packages", so it needs rewording into a general list. The entry package's description should also be corrected to say entries are handed across whole, and to mention that its codecs run over the C++ ones. The later sentence "Both are Go source" will read awkwardly with three packages and should probably be checked. Wherever the program registries are built, the new package has to be registered too. That code still needs a look. Tests should import "varnetta/glob" from a plugin program and check that matches and non-matches agree with the C++ matcher, including an empty pattern and an invalid one.